The page canvas carries a second way of drawing images, kept only so the hover-redraw benchmark can compare cached images with images decoded from disk on every draw. Production code never uses it, yet it widens the canvas's constructor, adds a branch to every image draw, and pulls in skin-path handling the canvas otherwise has no need for. The canvas should draw images only through the skin image cache. The benchmark should still measure both cases, cached and decoded on every draw, and report them as it does now.

Today PageCanvas takes an ImageSource argument that defaults to Cached and keeps it in source_. In drawImage it calls DrawSkinImage with the cache when source_ is Cached. Otherwise it builds a SkinPath from cache_.skinDirectory() and the file name and draws from that path, which decodes the file again each time. DecodeEachDraw is used only by the benchmark's hoverRedraws. So the canvas's public interface carries a mode whose sole purpose is a measurement.

I plan to delete the enum, the constructor parameter and the member, and have drawImage always go through the cache. That also lets me drop the include of the skin path header. The benchmark can get the decode-every-draw behaviour from the outside by clearing the SkinImageCache before each draw. The next draw then misses and decodes from the file, which is the cost being measured. I'll add a small Decoding enum local to the benchmark (Once, EveryDraw) so the two runs in main read the same as before. The clear goes inside the timed section, next to the drawImage call, just as the old per-draw decode was timed. One difference should be minor: clear probably just drops the entries, but it does add a little time to the measurement. I still need to check that clearing keeps the skin directory set by setSkinDirectory, because otherwise the next lookup fails instead of decoding.

While editing the canvas I'll cast the ignored results of ReleaseDC, DrawTextW and BitBlt to void, with a short comment on each saying why the failure is ignored. I'll do the same for the event and cancel calls in the HID code. A test should check that drawImage still returns false when the surface can't be drawn, and that a cache cleared between draws still produces the image.